When the autorun program build stops because the author declines to replace an existing program, callers can only tell this apart from a real failure by reading a separate global flag alongside FileError. Each caller should instead get a direct answer to whether the build started, was declined, or failed. A decline must still show no error.

Today BuildAutorunExe returns nothing. It sets FileError to 1 both when it fails and when the author answers anything but Yes to "File exists, do you wish to overwrite it?". It reports the decline through the global AutorunReplaceDeclined, which it resets at entry. CreateAutorunFiles has to check FileError == 1 && AutorunReplaceDeclined after CloseMenuFile. That couples the caller to two globals and to the order in which they are reset. I'm replacing the void return with a three-way enum: Started (still open, and CloseMenuFile completes it), Declined, and Failed. The global goes away.

FileError stays set to 1 on decline, so existing checks of FileError keep working. The wizard then branches on the returned value. The tests should pin this down. Refusals with no answers return Failed, a No or Cancel returns Declined, and a Yes returns Started with the stream still open. Any other user of AutorunReplaceDeclined probably still needs a look.